When a format's own editor shows this effect's meters, the audio side's meter feed also takes the effect's held meter values. The two then compete, so the editor can miss gain reductions. The editor should see every reduction, and the latest meter values should still be readable for output ports.

Today the audio wrapper's meter feed takes the model's meters on every block. `takeMeters` resets the engine's held values. The feed caches the result in `now`, and `meters()` hands back a reference to that cache. The editor's effect keeps the lowest values until the editor looks, so in the format whose editor shows this effect, the feed's takes erase reductions the editor never sees. I am adding a `feedMeters` switch so that format can turn the feed off and let the editor do the taking. The format that drives its editor from the effect calls it in `init`.

`meters()` can then no longer depend on a cache filled only when the feed takes. It becomes a by-value `latest(model)`. That folds the hold windows over `model.meters()`, a new read that does not reset. Callers that held a const reference, such as `Limiter::run`, must copy instead. Inside the feed, I am moving the take to once per publish interval rather than once per block. The window must then take the engine's lowest values at that point, not mix them into what is already stored. I still need to check where `feeding` gates `feed.add` and `metersDue` in the source file.

Tests should pin down four things. With the feed off, the editor's take returns the lowest reduction across many blocks. Reading `meters()` resets nothing. `metersDue` stays false while the feed is off. With the feed on, a return to rest is published once and then not again.